Wizard state is a process-wide singleton. Tests and the command-line render path share it, so every test has to reset it by hand, and data left by one run can leak into the next. Each wizard, command run or test should own its own state so runs stay isolated.

Today the render command test calls WizardState::instance().reset() in init(), and tagsFileRoundTrip builds its Questionnaire on that shared instance. Other parts of the code lean on the same global. The command-line path takes the instance. Questionnaire has a convenience constructor that falls back to it. IntroPage reads the update-check flag from it. Since every user mutates one object, the render and example-pack tests only stay correct because each of them remembers to reset first. I could keep the singleton and make resetting it stricter, but the coupling would remain. So I make WizardState an ordinary value that each owner passes by reference. Its fields become accessors such as setOutputFileName and outputFileName(), and I drop the Questionnaire overload that takes no state.

With that in place, the test's init() no longer needs a reset, and tagsFileRoundTrip can declare a local WizardState and hand it to the Questionnaire. The places that still need a look are the command path, the example-pack test, the template-opener test, and the wizard pages, which now receive the state in their constructors. The round-trip test should keep checking that a tags file saved the way the wizard saves it loads back unchanged. That now happens with a fresh state each time, with no leftovers from earlier tests.